On the first web sign-in page, following a result link sets the session's token to the one carried in the link before the mall has confirmed it. If the user closes the page with its close button, or the page is deleted while that confirmation is still outstanding, the unconfirmed token stays in the session. It is kept in memory and written by the next save. The earlier token should come back instead, both in memory and in what gets saved. A refusal that arrives afterwards should only be shown on the closed page and should change nothing, so the user is never left holding a token the mall never accepted.

Today the first web sign-in page, a WebLoginViewController with the H5 login status set to 1, reacts to a loginsuccess:// link by putting the linked session ID into PXUserInfo as the token right away. That token is then used to ask the mall through login_user. The test checks this much: while the request is held, tokenId() equals the linked value. A neighbouring test already requires that only a confirmed session gets saved. But nothing brings the old token back when the page goes away before the answer arrives, so the unconfirmed token lingers and is persisted by saveUserInfo.

The fix I want is for the page to remember the token it replaced at the moment it applies the linked one. If the page leaves while the request is still open, it puts that remembered token back. There are two ways to leave: the close-button handler and the destructor. Both need the same restore, so I will probably share one helper between them. Undoing this in PXUserInfo instead would spread page-specific knowledge into the shared user object. Waiting for the mall's refusal to undo it is not enough either, because a deleted page never receives the refusal, and a held answer may arrive arbitrarily late.

There are edge cases to handle. The close button may hide or dismiss the page while the page object stays alive. When the held answer arrives later, it still reaches that page. The page should display the refusal text 请先登录 without touching the token again, so the refusal path must not clear the token or overwrite it with the linked value. After a restore, the pending state should be cleared so a second restore cannot fire, for example a destructor running after the close button. For a deleted page, the network callback must not reach freed memory; I should check how the request callback is guarded.

The test should run both ways of leaving in one loop. It should hold login_user, follow the link, and wait for the request. Then it closes or deletes the page and expects the earlier token, both directly and after a save and load. Then it releases the held answer, checks the refusal text on a page that was closed, and checks that PXUIUtils::isLogin() stays false.